The two "Merge Incomming Data" dialogs (SRS answer files and the RR response) cannot be stopped once a merge starts. Cancel disappears with the options and every click is ignored until the last answer is merged. Nothing shows in the status bar while a long file runs. The chosen file's path also appears in a different form from the one the program uses everywhere else. Users want Cancel to stay visible and stop the merge between answers, with progress over the answers shown, and the path displayed in the program's usual Windows form.

Today `btnOkClick` in both dialogs calls `showProgress`, which hides every option and both buttons, Cancel included. It then runs the merge synchronously with the two label callbacks from `progress()` and calls `accept()`. `showText` repaints with `processEvents(QEventLoop::ExcludeUserInputEvents)`, so the dialog stays painted but no input arrives. That is why the user has no way to stop the run: Cancel is hidden, and even if it were visible its click would be filtered out.

I want the run itself to hold the whole sequence in one place, a `runMerge` taking the merge as a callable. It hides the options and OK but leaves Cancel visible. It marks the dialog as running, and for the duration installs the existing `CancelOnlyInput` filter on `btnCancel`. With that filter in place, `showText` can call plain `processEvents()`: the filter, not the event-loop flag, keeps other clicks and keys away while letting Cancel through. Cancel's slot becomes `cancelClicked`. It sets `stopRequested_` while a run is going and otherwise rejects as before. `MergeProgress` gains a `stopRequested` callback that pumps events and returns the flag, so the merge code decides where stopping is allowed, between answers, instead of the dialog tearing anything down. I considered a worker thread instead. The merge writes through the data module and its tables, though, and I don't want to assume those can be used off the GUI thread. Polling between answers keeps the merge on the thread it already runs on.

For status-bar progress, the dialog takes an optional `RunDisplay` through `setDisplay`, null by default. When one is set, `start`, `step` and `end` in the progress forward to it. When none is set, those callbacks stay empty, so the merge code probably has to tolerate missing callbacks; I still need to check that. An `XbOnExit` guard resets `running_` and calls `endProgress` even when the merge throws, so the status bar never keeps a stale bar. In the normal path `end` may also be called by the merge itself. I need to confirm `endProgress` is harmless when called twice. `accept()` runs only when the merge returns, so an exception still propagates as it does now. `runMerge` returns early if already running, which guards against re-entry through the pumped events.

For the path, `FormCreate` now shows the chosen file through `paths::windowsForm`, matching how paths appear elsewhere. The SRS options therefore carry both `Shown`, the displayed text, and `MergeDate`, mapped back with `paths::mapWindowsPath` for real file access. The RR dialog also passes `Shown` from the same label, so both merges can name the file the way the user saw it. Both option structs need the new `Shown` field, and the merge classes need to honour `stopRequested` and the progress hooks.

The lambdas capture the options by reference and move them into the merge. That is fine because `runMerge` calls the merge exactly once, synchronously, while the options are still alive.

Tests should pin down several things. A stop requested after some answers leaves the earlier ones merged and the later ones untouched. `start` receives the answer count, `step` fires once per answer, and the display ends even on a thrown error. Cancel before OK still rejects the dialog. The displayed path is in Windows form while the merge still opens the real file.